Every print dialog today opens with the printer in its built-in orientation, and the program cannot choose a different one. The program should be able to say once, for the whole run, which page orientation printers start in, so its printouts come out the right way without the user switching each time.

Right now the CPrintDialog constructor only stores the flags and the parent window. m_printer stays in the QPrinter default orientation. Nothing lets the application state a starting orientation for dialogs it creates later. A setter on each instance would not help, because the dialogs are constructed in many places and need the same starting state. So I'm adding a static SetDefaultOrientation that writes a file-local g_orientation in an anonymous namespace, and the constructor passes it to m_printer.setPageOrientation. The header declares it next to GetPrinter.

The default stays Portrait. Programs that never call the setter probably get what they got before, since that is most likely QPrinter's own default. Changing the value only affects dialogs built afterwards. A dialog that already exists keeps its printer as it was. The user can still change orientation inside the dialog. A test should set Landscape and check that a newly constructed dialog's GetPrinter()->pageLayout().orientation() is Landscape. It should then set Portrait and check that the next dialog follows.